Pad plotting re-reads each pad's layer word (field 27) as hexadecimal text every time it asks whether the pad is on a layer. That happens for the layer being plotted, for TOP1 and BOT1 in the metal-mask check cross, and for the plane-through test. The layer's own mask text is also re-resolved for every pad record. On boards with many pads and layers this repeats the same text parsing over and over. The word should be read once per pad and the layer's mask once per layer pass. Which pads are drawn, and how, must not change.

Right now `PadContext` keeps field 27 as a `std::string layerWord`. Every membership test in the pad drawing code goes through `MaskBitSet(pad.layerWord, mask)`, and that function does all of its work on each call. It turns the mask text into a bit position, works out the left padding to eight digits, picks the digit and decodes it. `DrawPad` receives the layer's mask as text and tests it in `onThisLayer`. `NeedsCheckCross` tests the TOP1 mask "80000000" and the BOT1 mask "8000" as text, and the plane case '8' tests both of them again. The data never changes between these calls, so the repeated decoding is pure overhead.

I want to split the test into its two halves. One reads the layer word into a 32-bit value and the other turns a single-bit mask into its one bit. `MaskBitSet(w, m)` then becomes `(LayerWordBits(w) & MaskBit(m)) != 0`. That keeps the existing function, and its callers elsewhere, exactly as they behave now. I considered caching the parsed position inside `MaskBitSet`, but that still leaves text on both sides and a lookup per call. Holding a plain integer on each side is simpler and costs one AND per test. `FillPadContext` will store `pad.layerBits` once per record. `LayerPassState` will compute `layerBit` once from `entry.layerMask` in its constructor. `PlotPadRecord` then passes that bit to `DrawPad` in place of the mask text.

The edge cases have to carry over unchanged. A word shorter than eight digits is left-padded with zeros, which in the loop means the leading positions stay zero. Only the first eight digits of a longer word count. A character that is not a hex digit must set no bits, so any value that is not positive contributes zero. This matches the old `value > 0` guard, which treated such a digit as having no bits. A mask that is not one of the 32 single-bit masks has position 0 and must give bit 0. That makes every test against it false, just as `MaskBitSet` returned false. Position 1 is the highest bit, so the bit is 1 shifted left by the word width minus the position. TOP1 therefore becomes 0x80000000 and BOT1 becomes 0x8000, which I'll keep as named constants with a comment giving their mask text.

The header of this file also has to change: `DrawPad` now takes a `std::uint32_t layerBit`, and its comment should say that this is the `MaskBit` of the layer's mask. `PadContext` trades `<string>` for `<cstdint>`, and the layer table header declares the two new functions. The pad tests that call `DrawPad` with a mask string need to wrap it in `MaskBit`. They also build pads through `LayerWordBits`, so those tests need to include the layer table header.

For tests, the `FillPadContext` check should expect `layerBits` to be 0xc0008001 for the word "c0008001". It would also help to pin down that `MaskBitSet` agrees with the split form for padded words, over-long words, non-hex digits and non-single-bit masks. The existing `DrawPad` expectations, such as the through pad on its plane getting only the thermal, should pass unchanged. That confirms the drawing itself has not moved.